Two unrelated types in this project are both called "spec": the description of an option a subcommand accepts, and the test helper that describes a BMP file to build. Reading either one means checking which "spec" is meant. Each should get a name that says what it is. Option parsing, its error messages and the bitmaps the tests build must not change.

`ParseArguments` splits each option at the first `=`, then walks `accepted` for a matching name. There is no `break`, so if two entries share a name, the last one wins. Unknown names fail with "unknown option" and the quoted name. A value comes from the text after `=`, or from the next argument if the option takes one. A missing value or an unwanted `=` gives one of two messages. All of that stays as it is. I am only renaming `OptionSpec` to `OptionRule` and the local `spec` to `rule`. "Rule" fits a name paired with a `takesValue` flag. "rule->" has the same length as "spec->", so the wrapped error line keeps its alignment.

The struct and the `ParseArguments` declaration in the header change with the definition, and so does `Command::accepted`. Any other place that builds these vectors probably needs a look too. In the test support, `BmpSpec` becomes `BmpLayout`, since it lays out header fields, palette, masks and rows. `BuildBmp`, `EightBitPicture` and the local variables in the module and bmptool tests follow. A rename alone would leave stale names behind. No new test is needed: everything compiling and the existing suite passing unchanged shows the behaviour held.